Scripts that set a Pixel Bender shader on a display object get nothing from it today. A ShaderFilter in the filters list draws as an identity, meaning nothing. A blendMode of "shader" draws as normal, because the object has no shader to blend with. Both should run the shader's kernel so that content built on them renders the way its author intended.

This header holds the data side of display objects. BlendMode has no value for shader blending. FilterRecord keeps raw parameters for each filter kind, including a displacement map's pixels, but has nothing for a shader filter, so kind 9 falls through to the identity colour matrix when it is turned into a BitmapFilter. I am adding a Shader blend mode, marked as settable only by scripts, and forward-declaring ShaderSetup here the same way DisplacementMapImage is. FilterRecord gets a shared pointer to the kernel with its values, plus the four extensions, which are ints defaulting to 0.

Holding a shared_ptr to an immutable setup fits what the map already does: it freezes what the script gave at that moment, so later edits to the script object do not leak into drawing. Other code also has to change. The conversion to BitmapFilter needs a case for kind 9. The filter object round-trip has to read and write shader and the four extensions. DisplayObject needs a blendShader, with a blendShader setter on display objects. The renderer needs hand blending, generalised from the Subtract path. Tests should pin down that setting blendMode "shader" with no shader gives Normal, that a null shader filter draws nothing, and that the extensions survive reading the filters back.